The wavelength is only ever held fixed during a geometry calibration. When the beam energy is uncertain, users want to refine the wavelength together with the geometry from the points' rings (wavelength=~VALUE), and get back the refined value, its deviation and its error.

Right now vabo_robust_optimize builds its VaboOptions from only the method and the Normal pointer, so the optimizer never sees a wavelength. The run struct already carries the per-point d-spacings, the start wavelength and slots for the refined value and its deviation. The caller fills these when wavelength=~ is given. What is missing is passing them into the options. I switch refinement on by the state of the arrays, not by another flag: when run.spacing holds exactly ndata entries and ndata > 0, I set Spacing, the start wavelength, wavelength_refined = 1, and the WavelengthOpt and WavelengthDev outputs. An empty spacing keeps today's fixed-wavelength behaviour.

Because I set this before the has_reject branch, the plain call and the rejecting call should both see it. I still need to check that the rejecting path passes the same options object through. The result side needs its own checks. The covariance grows by one last row for the wavelength, and the names and error need to report it. A test should refine a known wavelength from synthetic ring points and check the value and the covariance names. It should also check that a spacing size mismatch leaves the wavelength fixed.